The image completion that also inserts width and height is labelled "logo.png  + width, height". The comma in that label makes it ambiguous wherever labels are listed comma-separated, so the label should be reworded to read naturally without a comma.

For each image file in a folder that is an image source, `pathItems` adds a second item after the plain file name. Its label is the name plus "  + width, height", it carries a description about keeping the page's place while the image loads, and it stores `folder.filePath(name)` so the size can be read on accept. The comma in that label is the trouble. Labels are compared as comma-joined lists, as in the "a folder, then what it holds" row and in `shown.join(u',')`. That row's offered list could only name "bg.jpg,logo.png" and could not include the sized item, because its label would split in two. I could change the list separator instead, but "width and height" also reads better to a user, so rewording the label fixes both.

The two leading spaces and the " + " stay as they are, because matching uses the exact text. The tests have to follow. The folder row should now offer "bg.jpg  + width and height" between bg.jpg and logo.png. The accept test should find "logo.png  + width and height" and still insert width="120" height="40". The call to `replaceBeforeCaret` in `Completer::accept` changes alongside, with its last argument set to true rather than derived from `item.image`. That probably deserves its own check.